Loading a stream into a memory scene should honour the scene's notification switch like every other change does. With notification turned off, a load must notify no one, yet the scene must still be filled, so callers can load quietly and then refresh once.

In this test a load into `target` logs "rect all" then "handle all". That is the right behaviour while notification is on. What no test covers is a load made after `update_notification(false, true)`. Other changes go silent in that state. Probably load does not, or at least nothing guarantees it. The load path needs a look to confirm it checks the switch before it notifies. I'm not adding a separate suppression for load: it should follow the same switch as every other change.

To pin this down, I turn notification off, clear `log`, and load the same bytes again. Then I expect `log` to be empty and `size(0)` to be 3. The size check matters because an empty log alone would also pass if the load were skipped entirely. Afterwards I switch notification back on with `update_notification(true, true)`. That way the enumeration checks later in the test run in the usual state.